When lines arrive ahead of those already shown, for example an earlier run's output coming in after a later run has begun, the damaged-file count ignores them. Only the problem count goes up. Inserted lines should add to both counts exactly as appended lines do, so the summary stays correct.

In insertChunk, each new line's LineInfo bumps m_problemCount when its kind is Problem, but nothing touches m_damagedCount. Meanwhile indexFrom, which handles appended text, adjusts both counts: it decrements for the old last line, which is re-filtered, and increments for each new line, checking possiblyDamaged(). The two paths have drifted apart. Rather than adding a second inline check to insertChunk, I'll pull the counting into one member, countLine(info, by), which adds by to the problem count and to the damaged count as each applies. indexFrom uses it with -1 and 1, and insertChunk with 1. That way a future count gets added in one place. clampToInt currently lives in an anonymous namespace in another file, and insertChunk clamps by hand with std::min and numeric_limits. I'll make clampToInt a static private member so insertChunk can use it, and drop the now-unused <limits> include here.

A test should feed one Mismatched, NotModified outcome. Appending it and then inserting it at line 0 should give problemCount and damagedCount both equal to 2.